The same hex-digit decoding helper is copied privately into several files: the frame header parser, form body decoding, and MAC address parsing. The copies differ slightly. I want a single shared hex-digit routine in the foundation text helpers so every parser accepts digits identically and future fixes happen in one place.

This file keeps its own HexValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseFrameHeader walks up to kFrameHeaderSize characters, stops at the first non-digit, and builds the length in base 16. The form body decoder has an identical copy. The MAC parser has a variant, HexDigit, that lowercases with std::tolower before checking. I will add HexDigitValue to the foundation text helpers with the same three ranges and the same -1 sentinel. Then I will delete the local copy here and call the shared function instead.

I am keeping the explicit range checks rather than the tolower variant, because they don't depend on locale or on character signedness. Since the behaviour matches HexValue exactly, parsing here should not change. The loop still stops on the first non-hex character. A test should check mixed-case input and an early stop at a non-hex character, and it should confirm that the header formatter and parser still round-trip.